Downloads from the older Zeiss recorders (R5, R4, REC 500) are identified but always refused as "recognised but not readable". Their coordinate records should instead be read as the download's known points. A file with nothing usable should still be refused, with the usual counts-based message, so that this data is no longer lost.

Right now leggi_r5, leggi_r4 and leggi_rec500 all hand off to non_leggibile. That returns an empty survey, the format name tagged "(riconosciuto, non ancora leggibile)" and the fixed "FORMATO RICONOSCIUTO MA NON LEGGIBILE" refusal. The M5 reader already spots X/Y/Z fields, but it only sets val.coordinate and throws the values away. I'll keep x, y and z in Valori, X north and Y east. The three readers then go through a shared leggi_zeiss_coordinate that makes one known point per coordinate record and sets solo_coordinate. I'm not building a separate parser, because the column reading is already here.

An REC 500 file holding only "ST1"/"P1" records has no coordinates. It has to fail with the general refusal instead: "il file contiene 0 stazioni, 0 punti con sole coordinate e 2 righe scartate su 3", and the format name plain "Zeiss REC 500". The print-of-received test in this file needs updating to that header and reason. The tests should also cover a missing Z staying NaN, an R5 record with only Z counted as discarded, and the TR text line being read and ignored.